The monitor-windows test with the simulated fleet carries its own copies of process and timing helpers: a polling wait with a default 15-second timeout, a free UDP port probe, and a teardown that sends SIGTERM to the simulator and waits for it. The end-to-end tests probably need the same helpers. Keeping separate copies lets them drift apart and duplicates platform-specific kill code. The window tests should use the same shared helpers as the end-to-end suite, and their behaviour should not change.

Right now the anonymous namespace in this test defines `waitFor`, which polls a condition until a `QDeadlineTimer` expires, pumping events and sleeping between checks, and `freeUdpPort`, which binds a `QUdpSocket` to port 0 on loopback and reads back the port. `TearDown` kills the simulator with `::kill(pid_t(sim.processId()), SIGTERM)` when it is still running and then waits up to 5000 ms. The end-to-end tests probably need the same things, so it makes sense to have one set in the e2e process helpers header and have this file include it.

I will drop the local definitions and pull in `e2e::freeUdpPort` and `e2e::waitFor` with using-declarations. Then the call sites that already use those names keep working. The stop-the-simulator block becomes `e2e::terminate(sim, 5000)`, which keeps the same 5-second grace. I still need to check that terminate does nothing when the process is not running, as the old guard did. The local `waitFor` defaulted to 15000 ms. I won't rely on whatever default the shared one has. The statistics wait passes 15000 explicitly, so its timeout stays what it was. I need to look at the other `waitFor` calls in this file to see whether they also depended on that default and pass it where the shared default differs.

The shared `waitFor` should still pump the Qt event loop. The statistics window's opening timer and the device replies both need it. I also need to check whether the includes this file used only for the old helpers, such as `QDeadlineTimer`, `QUdpSocket` and the signal headers, are still needed. The test itself stays the same: 16 ports, 16 details received, and the live counters. A passing run with these helpers shows that they behave the same as the old copies.